The report number 9999, which marks event and clock records, is defined separately as a private constant in several race source files and is also written as a bare 9999 in a header comment. If the value ever changes, the copies can drift apart. All uses should rely on one shared definition so they stay consistent.

Right now each race file defines its own kEvenement = 9999 in an anonymous namespace. This one uses it to skip the intermediate time column in EcrireAvecInter and to decide whether Q86RaceTxtNumero formats the number or takes the event branch. The display, storage and time-list files hold their own copies for their checks, and TempsDuNumero also uses the value as its upper bound on slots. The Q86RaceCr comment states 9999 literally. Nothing ties these copies together, so a change to one would quietly split event detection across modules.

I am removing every local kEvenement and using ZTCHR_NUM_EVENEMENT instead, which probably belongs next to the chrono record types that the Num fields come from. Adding a fresh race-only header constant would only move the duplication. The header and Critere comments should name the constant. Behaviour must not change, so the shared constant has to equal 9999, and I need to check that every file using it includes its header. A test should confirm that records numbered 9999 are still left out of the display and max, and still take the event branch of Q86RaceTxtNumero.